The index reference tests, like the neighbouring test and editor files, do not match the layout our formatter settings produce. Running the formatter over them rewraps long calls, expands one-line structs and rearranges calls that take several lambdas, so every formatting pass leaves an unrelated pile of whitespace changes in review. I want these files brought into exactly the formatter's layout, with no change in behaviour, so that the formatter leaves them untouched and future reviews show only real changes. Every test should still check exactly what it checks today.

The test file compares the real index routines against a reference model. It scrambles number and reading indexes, then drives stores, take-outs and loads through a `Step` helper. `Step` takes a label, a lambda that runs the real code, and a lambda that runs the reference on a byte image. Today the file is hand-wrapped at a narrow width. `kIndexAreas` and the area list in `ScrambleIndexes` break early. The `Step` calls keep the label and first lambda hanging off the first line. The `Case` struct in `TakeOutFindsTheSlotNotBytesAcrossTwoSlots` sits on one line. None of this is what the formatter emits under the project's current settings, which probably use a column limit near 120.

The cause is plain drift. The files are laid out in an older or manual style that the formatter's output does not match. I could hand-tune the spots that look worst. But then the formatter would still disagree on the rest, and the noise would come back the next time anyone saves with format-on-save. The only stable fix is to accept the formatter's output as it stands, including the forms that look odd at first.

The forms I expect are these. Short lists and conditions repack to the wider limit, such as the array of index areas, now two aligned lines, and the range-for over the four reading-index areas, whose list breaks after the colon onto one line. A call with more than one lambda argument gets its argument list opened onto a new line, with the label and a one-line first lambda together and the second lambda on its own line. Multi-line lambdas such as the take-out and the loader replay get re-indented under that layout. Structs defined inside a test expand to one member per line. In the other test file, short if/else bodies stay on one line each. The editor data wrappers break at the ternary, or move their body inside braces on a new line, when they exceed the limit. A stray blank line before the namespace close goes away.

Edge cases are mostly about not disturbing what is deliberately laid out. The case tables in the codec pack-and-decode, name-filter and position tests sit inside `// clang-format off` regions, and they must stay as they are. The formatter respects those markers, so I just leave them in place. I also check that the comments in the loader replay lambda, which record the loader's order, stay on the same statements after re-indentation. The comments above test cases, such as the one about bytes spelling an entry across two slots, must not move.

Nothing beyond layout should change. Every token stays the same: the `rng()` expressions, the `% 700`, `% 640` and `% 8` bounds, the entry lists and the `kDataFileDone` assertions. The companion test files and the editor data source get the same treatment in the same pass, so the whole tree agrees with the formatter at once rather than piecemeal.

For verification, no new test is needed, because behaviour must not move. The existing suite should build and pass exactly as before, including the scrambled-index comparisons and the fixture loads. The real check is idempotence: running the formatter again over these files should produce no further changes. I would probably also look at wiring a format check into the build or CI so the drift does not return, though that is a separate decision.